The map modify windows have two problems. ReadMapLots returns a sheet's lots in whatever order the database stores them, which can differ from the order of the windows' lot lists. The 지적(임야)도 kind also asks to "복구" (restore) a bundle when the action actually deletes it. Lots should come back in the list order, and the zi question should say 삭제.

Right now ReadMapLots selects from the kind's lot table with only "where xbun = :aa". The rows come back in stored order, and nothing guarantees that order. The header already documents a separate read that uses "order by xcode, san, juso1, juso2, zimok" for the windows' lot lists, so the two reads can disagree about which lot is first or last. That matters for lot-page navigation and for "last lot" handling. I'll add the same order-by clause to ReadMapLots. I prefer that over having callers sort, because it keeps one ordering rule in SQL, identical to the list query. I'll also update the header comment so it no longer says "stored order".

Separately, MakeZi inherits a restoreQuestion that says 복구. For zi, that action deletes the bundle, so I'll set the zi question to 삭제하겠습니까 and note the variant next to the field. Tests should register lots out of order and check that the lot page follows village, 산, numbers and land category. They should also check the zi question text.